The on-screen keyboard strip's layout and drag code is full of bare numbers: strip position, top-bar height, wheel and well rectangles, octave and velocity placement, pad sizing, drag limits, the non-handle corner, and channel-text placement. Reading or adjusting any of them means guessing what each number is and which ones must agree, such as the top-bar height used in painting, repainting and hit-testing. I want this geometry named and documented so it can be maintained safely. The strip must look and behave exactly as it does now, and the code must still build when the sources are compiled together in batches.

Right now `KeyBrd` uses literals everywhere. The constructor lays out the pad with 848, 1000 and 151, and gives the wheels 86/136, 45, 31, 112. `setKeyboardBounds` puts the strip at 16. It resizes the pad to `width - 180` only when that is more than 100. `setScale` places the octave strip at 0.7 of the scale, at 610, 11, 269, 16, and the velocity strip at 15, 32, 70, 120. `mouseMove` treats the box from 10–19 across and 7–16 down as a corner that is not a handle. The top bar is 20 high. `mouseDrag` drops the strip to 730 once it passes 680 times the scale, and clamps it at 64. `paint` draws the bar image from a 1024×24 source and the wells from 81×206. The same 20 shows up in `showChannel`'s repaint, in `mouseMove`, in `mouseDown`'s drag test and in `paint`. Nothing ties those uses together.

My plan is to give every one of these a name and a short comment saying what it is and how the values relate. Then the meaning lives in one place. I'll group them under a nested namespace, `KeyBrdLayout`, inside the anonymous namespace, rather than putting bare names at anonymous-namespace scope. The project compiles sources in batches, so several files share one translation unit. The other pages are getting the same treatment, and they want names like `pitchWheelBounds`, `modWheelBounds` and `statusFontHeight` too. In one batch those would collide. A per-file namespace avoids that. Each function can then pull it in with a `using namespace`, or qualify the few names it needs, as `showChannel`, `mouseDown` and `mouseDrag` do.

I'm not considering static members on `KeyBrd`. They would need header changes and would make the layout part of the class interface for no gain. Putting the wheel rectangles in `juce::Rectangle<int>` keeps each one as a single readable value. `setBaseBounds` takes four ints, so I unpack the rectangle with its getters rather than change the wheel class. That change is outside this file and would widen the scope.

The hard rule is that behaviour stays bit-for-bit the same. So the types have to match what each expression uses today. `stripX` is a float for `baseX`, and `stripXPixels` is an int for `setBounds`. The top bar height has an int form for the integer `e.y` test and the repaint, and a float form for the float comparison in `mouseMove`. `lowestY` and `hiddenY` stay floats, multiplied by the scale and then truncated as before. `topY` stays an int and is not scaled. The `(int)` casts around scaled products stay where they are, so rounding does not move.

I'm keeping one oddity exactly as it is, because changing it is a separate decision. The top-bar tests in `mouseMove` and `mouseDown` compare against the unscaled height, while the corner test is scaled. That inconsistency probably deserves its own look later.

There are no other call sites to touch. The check is that the strip renders identically at scale 1 and at a couple of other scales. Specifically, the wells, wheels, octave strip, velocity strip, channel text and pad land on the same pixels. The resize cursor and dragging should work over the same top-bar region and not in the corner. Dragging should still snap to the hidden position past the low limit and stop at the top. A batched build with the other page files changed alongside this one should compile without redefinition errors.